The pseudo-random test signal the JACK test client writes on each channel is defined privately in this file. Other tests that need to produce or check the same signal can't reach it without copying the hash and scaling. The signal should live in one shared place so every test generates identical samples from a single definition.

Right now this file has an anonymous-namespace Hash that mixes a 32-bit value with shifts and two multiplies. CTestClient::Signal feeds it nFrame*2 + nChannel + 1, keeps h % 65536, maps that into roughly ±0.45, and returns the result. The sequence has no period, so only one delay lines up when the capture side correlates it. Because Hash is file-local, any other test that wants the same expected samples would have to duplicate it. Two copies could drift apart, and the delay search would then quietly fail to match. I'll move the hash and the mapping into a shared header, tests/TestSignal.h, and turn Signal into a thin forwarder to TestSignal(nChannel, nFrame). That keeps every existing caller of CTestClient::Signal unchanged.

The moved code has to keep the same constants, the same nFrame*2 + nChannel + 1 seeding and the same 0.9 scale, so samples stay bit-identical. The functions in the header probably need to be inline or placed in an unnamed namespace to avoid multiple-definition errors. A small test should pin TestSignal to CTestClient::Signal at a few (channel, frame) points and check that values stay within ±0.45.